Out of the box the screen runs dimmer than it should, because a fresh device starts with brightness below full. Until someone finds and changes the setting, colours look washed out. A new device, or one with no stored brightness, should start at full brightness.

The Settings struct holds the screen's numeric settings with in-class defaults. `brightness` starts at 80, so any config that leaves the key out gets a dimmed display. The fix is only a default: I set the initializer to 100 and leave the neighbouring defaults (`hero_perm_sec`, `flash_blinks`, `reminder_min` and the rest) alone. I am not changing how brightness is parsed or applied. Whether 100 is the real maximum and means undimmed is an assumption I still need to check in the code that scales colours. I should also check whether a reset or factory-default path keeps its own brightness value, because that would need the same change.

For tests, the desk pet test in PetFileShown compares rendered colours. I will pass "brightness":100 explicitly in its config so it asserts undimmed colours and no longer depends on the default. Any other test that expects pixel values produced at 80 will probably need updating. A small test that a default-constructed config reports 100 would lock in the new default.